Building the vertical pass's column bits for a frame re-reads every pixel's edge word and transposes the EDGE_RIGHT bits column block by column block. Detection has already gone over those same words and could keep the right-edge bits. The column-bit gather should reuse what detection found where it is available, because this re-read costs time on every frame. Results must not change.

Today gatherFrameColumnBits walks the rows in groups of kRowsPerGather. For each column block of kBlockLines columns, stopping short of the last column because that column is no line of the vertical pass, it calls gatherColumnGroup<M>, which loads the edge words again to pull out the right-edge bits. Detection writes those words and already computes EDGE_RIGHT for each pixel, so the second read is wasted. Detection will now optionally store one byte per row per column block, and the 16 bytes of a gather group will sit next to each other in row order. That lets the gather read them in one go.

I'll add a rightMasks parameter. When it is non-null, each block is handed to M::spreadColumns at rightMaskIndex(width, y0, x0 / kBlockLines). I pass the same count as before, the bit offset y0 % kBitsPerWord and the same output word. When it is null, the old gatherColumnGroup path stays, so callers without masks keep working. Every caller has to pass the new argument, and each M needs a spreadColumns. The last group's rows past the frame are allocated, but what gets written to them still needs a look. A test should check that the column bits from the masks match the gathered ones bit for bit. It should cover widths that are not a multiple of 8, heights that are not a multiple of 16, and frames from both the scalar and the vector detectRows.